The effect's on/off switches should behave like ordinary script booleans. Today `setStencilTest`, `setBlend` and `setDepth` take their enable flags (stencil test, blending, depth test and depth write) as numeric state words. Script code usually passes truthy or falsy values rather than exact numbers. It should be able to call, for example, `setBlend({})`, `setDepth('yes', 0)` or `setStencilTest('')` without an error. Each flag should read as 1 when the value is truthy and 0 when it is falsy. Calls with no arguments should keep their current defaults, and the numeric parameters should stay as they are.

Right now the bindings for `setStencilTest`, `setBlend` and `setDepth` go straight to the `EffectBase` member functions through `SE_BIND_METHOD_DEFAULTS`. The binder therefore converts each script argument to whatever type the member declares. For the switches that is a state word, not a bool. A value like `{}` or `'yes'` probably either fails that conversion and reports an error, or turns into some number other than 1. Neither matches what a script author means. The defaults are written as 0 in those slots (blend off, depth test and write off), which makes clear they are flags even though they are typed as words.

I won't change the `EffectBase` signatures, because the passes store these values as state words and other callers may rely on that. Instead I'll put small adapter functions in front of the members: `setStencilTestOf`, `setBlendOf` and `setDepthOf`. Each takes an `EffectBase*` plus `bool` parameters for the switches, and forwards `enabled ? 1 : 0` (and the same for blend, depthTest and depthWrite). The other arguments pass through unchanged. This file already binds free functions with `SE_BIND_METHOD_FN_DEFAULTS`, for example `propertyOf` and `defineOf`, so the new bindings follow an existing pattern. The binder's bool conversion then applies script truthiness for me. In the default lists, the switch slots become `false` in place of 0. The remaining values stay the same: 0x8006, 1, 0, 0x8006, 1, 0, 0xFFFFFFFFu for blend, 0x201 for the depth function, and `kAllPasses` for the pass index. The required-argument counts stay at 1 for `setStencilTest` and 0 for `setBlend` and `setDepth`.

I need to keep the edge cases straight. An empty string is falsy and must give 0. An object is truthy and must give 1. Only the switch arguments become booleans. In `setDepth('yes', 0)` the second argument is depth write, so a numeric 0 there must read as false, while `depthFunc` still takes a number. `setStencil` and `setCullMode` have no switch parameters, so they keep their direct member bindings. I'm assuming the binder's bool conversion follows script truthiness; that still needs a check.

For tests I'll extend the table of state setters checked on every pass. `setBlend({})` should set BLEND to 1. `setDepth('yes', 0)` should set DEPTH_TEST to 1 and DEPTH_WRITE to 0. `setStencilTest('')` should set STENCIL_TEST to 0. Each of these calls must also produce no script error. The existing cases for `setBlend()`, `setBlend(true)`, `setDepth()` and `setStencilTest(true)` should keep passing, which confirms the defaults haven't moved.